The output file writer has several gaps. A chain of symbolic links longer than the system follows gets one of its middle links treated as the file. A hidden temporary left by a writer that was SIGKILLed is never cleaned up. A failed sync of the folder goes unreported. A standard descriptor that was closed at startup can silently receive the picture. Names like /dev/fd/-0 are taken for descriptors. Writes should refuse what the system refuses, leave no stray temporaries behind, and report every point where the new file may not last. The picture must also never overwrite the star file it was drawn from.

Today FollowLinks walks a link chain for at most 40 hops and then returns whatever path it has reached. If the chain is longer than that, or loops, that path is itself a link. Open then stats it, finds nothing or a link, and builds a temporary beside it, so a later rename replaces a link in the middle of the chain. The kernel would have refused the same name with ELOOP. I want FollowLinks to take the path by reference and return false with errno set to ELOOP once it has followed 40 links and still sits on one. That is the kernel's MAXSYMLINKS, so the two limits agree. Before that, Open should fail when stat itself reports ELOOP.

DescriptorNamed feeds from_chars everything after the folder. That accepts a leading minus, so "/dev/fd/-0" parses as descriptor 0. I'll require the first character after the folder to be a digit. The command-line parser also needs this function, to let such names default to BMP like "-" does, so it moves out of the anonymous namespace.

Named temporaries are ".vantrell-XXXXXX" today. A signal handler removes them on SIGINT, SIGTERM and SIGHUP, but after a SIGKILL nothing can tell an abandoned one from one still being written. I'll name them ".vantrell-part-HOST-PID-XXXXXX", where HOST is an FNV-1a hash of the host name. Opening a file in a folder then removes temporaries carrying this host's tag whose pid gets ESRCH from kill(pid, 0), and only if lstat shows a regular file. EPERM means the process lives, so those stay. A reused pid keeps a stale file a while longer, which is the harmless direction. Temporaries carrying other hosts' tags are left alone because their writers cannot be checked from here.

The O_TMPFILE path has a similar hole. Commit gives the unnamed file a temporary name and then renames it, so a kill between the two leaves that name behind. When there is no old file (not replacing_), I'll link the unnamed file straight to the target. If that fails with EEXIST because someone created the name in the meantime, it falls back to the temporary name and rename, like a normal replacement. The fchmod and fsync stay ahead of any linking, so no name ever leads to unsynced data. Once linked, a failing close no longer undoes anything: the data is already synced and in place.

The folder fsync result is currently thrown away. I'll add Failure::FolderSync and return false when opening or syncing the folder fails, while tolerating EINVAL from file systems that do not support directory sync. The export layer maps FolderSync to its own failure, and the header comment needs to describe the new behaviour.

ReserveStandardDescriptors, called first in main, opens /dev/null onto any of descriptors 0 to 2 that is closed, and records which ones were. Without it, a later open could land on descriptor 1 and "-" would write into that file. Open then refuses "-" or a matching descriptor name with EBADF. IsSameFile compares device and inode so that both the command line and Save As can refuse to overwrite the star's own file under any name.

Tests should check that a 40-link chain is written through while a 41-link chain fails with ELOOP and changes nothing. They should check that "/dev/fd/-0" and "/dev/fd/" give -1, that a stale temporary with a dead pid is removed while one with a live pid stays, that a new file written through O_TMPFILE leaves no hidden name behind, and that a closed stdout makes "-" fail.